Tests in the Daemon fixture that start more than one daemon can fail intermittently. Every start overwrites the same script file while an earlier sh may still be reading it, so that daemon runs altered or empty commands. Each started daemon should keep reading exactly the script it was given.

Right now `start` writes the script to `dir / "daemon.sh"` each time and hands that path to `supervisor_start` with `/bin/sh`. sh reads its script incrementally as it executes rather than loading it all up front. So when a test starts a second daemon, the `ofstream` truncates and rewrites the file a still-running first daemon is partway through. That daemon then sees new content at its current offset, or an empty file, and runs something other than what the test meant. This probably explains flakiness in restart and replacement scenarios.

Giving each start its own file fixes it without sequencing the tests. I keep a counter, `scripts`, on the fixture and name files `daemon-N.sh`. Files live in `dir`, which teardown already removes with `remove_all`, so no extra cleanup is needed. Writing to a temp file and renaming would also leave an old reader on the old inode, but a numbered name is simpler and easier to inspect. A test should pin down that a daemon started before another one still behaves as its own script says.